Emptying a long answer's queue is slow. The store overwrites every deleted page by default, and the queue's scratch rows pay that cost too, which is about twice what reading them costs. The queue should be emptied without overwriting, and the store's other deletes should keep overwriting as before.

Right now StoreAnswerQueue::Clear opens the store and runs a plain DELETE FROM "ARecord" through the statement cache. With PRAGMA secure_delete on, SQLite zeroes every freed page. For a queue that outgrew memory that is a lot of writes. They buy nothing here, because those frames live in the answer's table of the same encrypted file and go away at the next compaction. So I want the overwrite off only for this one delete. I read the current mode first with PRAGMA secure_delete through the cache. I turn it off only if it reports a positive value, and afterwards I set it back to 1. I keep the state-changing statements as sqlite3_exec calls on conn.Handle() rather than cached statements.

Edge cases: if the query fails or returns no row, secure stays -1 and I touch nothing. If the mode is already 0, I also leave it alone. The restore writes 1, not the value that was read, so any other positive mode would come back as 1. I should check whether the store ever uses a value other than 0 or 1. The existing test should also confirm after Clear() that PRAGMA secure_delete still reports 1, so the store's other deletes keep overwriting.